Two workstations can make a new company at the same moment, and today that goes wrong. When "Membuat Data Baru" builds a new SQLite file under a name that was free when it began, and another workstation creates a file under that name in the meantime, the other file is overwritten and its -wal or -journal is deleted. That loses someone else's database. Making a company in place also checks for a competing company too late and lets both sides run structure work together. Both cases should refuse cleanly and leave the other workstation's work untouched. Separately, a database that holds this program's empty tables beside another program's table is refused with the generic "already has data, ask the administrator" message. The user should be told the real reason instead.

Today `buildCompany` opens a plain `UnitOfWork` on the fresh database, migrates it, checks the business type, builds from the template and only then calls `addUser`. For a company made in place, `makeCompanyHere` calls `requireNoCompany` once before anything is written. It then reads again from inside the `addUser` callback, which is after the template has been laid down. Two workstations can both pass the first check and run the migration concurrently. The second one only finds out after doing all of its template work. Nothing makes their structure work take turns.

I want `buildCompany` to do its work one workstation at a time, using a structure-work scope in place of `UnitOfWork`. On a server that is probably the advisory lock keyed by the new structure lock constant. It should also take a `requireNoCompany` callable and run it right after `migrate`. At that point any other workstation's structure work has finished, so the re-read sees its result before the business type check or any template rows are touched. `makeCompanyHere` passes its own `requireNoCompany`, and the check inside the user callback goes. `buildFromTemplate` passes `requireEmptyDatabase(fresh)`, so the template path gets the same guard. Keeping the check as a parameter rather than folding it into `migrate` lets each caller raise its own refusal.

The file path in `createSqlite` needs its own fix. `info` records whether the target existed when the request began. Whether or not it did, the code removes `-wal`, `-shm` and `-journal` beside the target and then calls `std::filesystem::rename`, which replaces whatever sits there. That is right when the user asked to replace an existing file. It is wrong when the name was free and another workstation has since put its new database there. In that case the journals being deleted belong to that other database. So, when the target did not exist at the start, I check for it again before touching any journal and throw a `ValidationError` "File %1 sudah ada." if it has appeared. For the rename itself I use `QFile::rename`, which does not overwrite an existing file. That still covers the narrow window between my check and the rename: if the rename fails and the target now exists, I throw the same "already exists" error; otherwise it stays the existing rename failure message. The replace path keeps `std::filesystem::rename` as it is. `partial.keep` is set only after a successful rename, so my partial file is still cleaned up on either refusal.

`requireEmptyDatabase` also gives a misleading answer. Once `holdsNoCompanyYet` fails and `schemaVersion > 0`, it always says the database already holds data and to ask the server administrator. That hides the case of this program's empty tables sitting beside another program's table. I compute `whyNotCompanyDatabase` first. The administrator message stays only when that reason is empty, and otherwise the specific reason is thrown. This matters more now that the same function acts as the in-lock re-check.

For edge cases: if the target existed and the user asked for replacement, the old behaviour stays. If another workstation leaves only a `-wal` behind but no main file, the journal cleanup proceeds as before; only the main file's appearance counts as "made meanwhile". A refusal inside `buildCompany` throws inside the structure work, so the migration and template writes roll back with it, as they did under `UnitOfWork`.

Tests should pin down a few things. In one, another file plus its `-wal` is written under the target name during the build, through the `afterRefill` hook. The build must fail with exactly "File %1 sudah ada.", and both files must keep their contents, with nothing else left in the folder. The refusal test should gain a database holding the program's empty tables plus another program's table. It should check that the database is left exactly as it was and that the specific reason is what the user sees. Concurrent in-place company creation, perhaps run with threads at a barrier, should leave exactly one company.